Our read-only data grids don't behave the same from form to form. Some allow multi-row selection and some show the row-number header, while others don't. Every list grid should look and select the same way: read-only, whole-row, single selection. Users should get consistent behaviour, and new forms shouldn't need to repeat the setup.

In MasterEditor::grid each new QTableView gets the same setup by hand: no edit triggers, row selection, single selection, hidden vertical header and a stretched last section. The admin form, Ttosieh and Tdarman repeat the first four settings. The other forms have drifted. Tnobat and Ttakhfif_par skip hiding the vertical header. Tpar_bimars, Tfactor and Tpardakht set only the edit triggers and row selection. The inconsistency comes from copying these lines each time. I'll put the setup in one shared routine in forms/shell/grid.h, setUpGrid, and call it right after each grid is created.

The sort, proxy and selection-model connections stay where they are in each form. That matters for Ttakhfif_par, which reads selectionModel() after setModel. Grids that used to allow extended selection or show row numbers will change, and that change is the goal. MasterEditor also stretches the last section, so I need to confirm the shared routine does that too or that the change is acceptable for the other grids. A test should build a grid through the helper and check its edit triggers, selection behaviour, selection mode and header visibility.